Rendering a slide with many vectors to SVG uses far too much memory. The whole SVG document is built in memory before it is saved, so the peak grows with the drawing and ends up many times the size of the slide. SVG output should be written out as it is drawn, so memory stays bounded however many vectors there are. A disk-full failure should still name the file and leave no partial output or temporary behind.

Today the render path builds the complete encoded picture through makePicture and only then hands it to the atomic writer. For PNG that is fine, but an SVG holds one element per vector. By my estimate, 200 000 vectors, about 1.6 MB of slide, make roughly 14 MB in the exact style and 6 MB in the smooth one, and holding all of it whole takes 30 to 40 times the slide. rendererBytes also returns the renderer's bytes by value, so each render copies the slide even when it is already little-endian. It will instead return a reference, and fill a caller's copy only for a slide written high byte first.

I'll add savePicture. It draws and writes in one step through the atomic writer and streams SVG into it piece by piece, and it reports made, written and the failure reason. Streaming makes a mid-write failure more likely, so the temporary must be removed and the target left untouched. The bounds test should render a 200 000-vector slide in both styles, check the file is over 5 MB, and check peak memory stays under 20 MiB scaled. The disk-full suite should cover an SVG too big to fit and an SVG overwrite on a full disk.